When a statement that binds a password (帐号管理.密码) fails or is written out, the password appears in plain text in the program log and in error messages. This happens both in the statement and in the database's error text, which may quote the refused row. Passwords should never be written out. Wherever a statement or its error is shown, a password should appear as the same fixed mask, whatever its value or length.

Today Sql holds only the text and its bound values. display() puts every value in as an SQL literal through sqlLiteral, and Connection::run passes that text, together with the raw database error, to fail(), which writes it to the program log. So a password bound through eq, cmp or an insert builder reaches the log in the clear. The Sql value itself has to remember which bound positions are passwords; the code that formats the text cannot tell them apart. I'll keep a list of secret positions on Sql, with a way to mark one and to ask about one. display() then writes a fixed quoted mask at those positions instead of the literal. The mask never changes, so it does not reveal the length. operator+= has to shift the appended statement's secret positions by the current count of values, or secrets in combined WHERE clauses would point at the wrong values.

eq and cmp mark their single value when the column is the password column, which I'll match after trimming. The insert builder marks each pair whose column is secret. Error text is a separate problem. For it, I'll replace each secret value's text with the mask, skipping empty values, since replacing an empty string would mangle everything. Bulk appendRows has no Sql to consult, so when any of its columns is secret I'll keep only the first line of the server's message. Tests should pin down the mask in display(), the shifted positions after concatenation, and the scrubbed error text.